The CSV sort (the stock-data sort and the fifty-sound sort) works, but it does more work per line than it needs. It converts every line from CP932 separately, splits each line into freshly made strings, and copies whole rows around while sorting. Large price files should sort with less of that overhead. The written files must not change by a single byte: the sorted text, the sample-first text, the update copy, and the codes and percentages shown while it runs. That includes which of several rows with equal keys ends up written.

Today `csvtextsort` splits the raw bytes into lines and, for each line, header included, calls `platform::cp932_to_utf8` on that line alone. It then splits the line with `store::splitfields` and cuts each field with `platform::left_chars` to `kCsvSortColumnChars`. The results go into a `store::CsvRow`, whose key column holds `csvrowkey` of the first field, blank-padded to at least that width. It also reports `removeblanks` of the code and `csvsortpercent(read, bytes.size())` to the display. Every row is a full array of owned strings, and the sort then moves those rows. That is the overhead I want gone.

My plan is to convert the whole text once. CP932 carries no state across characters, no character contains a CR or LF byte, and a lead byte right before a line end gets replaced on its own either way. So converting the whole text and then splitting it should give the same lines as converting each line. If the converted text equals the bytes, I can reuse the raw split. I will keep views of the first `min(kind.columns, kCsvSortFields)` fields, each cut at the char offset for 50 characters, and build the keys separately. Only the row positions get sorted. `read` must still advance by the raw line length plus two, so the percentages stay exactly as they were.

The risky part is tie order. The row-table sort is a heap sort, which is not stable, so equal keys come out in an order that depends on exchanging whole rows. Sorting the positions with something like `std::stable_sort` would be simpler, but it would change which duplicate row gets written, and that shows in the output. So the position order (`rowtableorder`) has to reproduce exactly what `sortrowtable` gives. A sorts test should check both against `heapsort` with `compareblankpadded`. It should use many equal keys, keys that are equal once blank-padded ("A" and "A  "), a key that sorts below the blank ("A\t"), and rows past the count.

Rather than hand-writing expected files, I will keep the former per-row algorithm as a reference in the tests. The new test then runs both on the same bytes and compares everything byte for byte: the sorted text, the sample-first text, the update copy when the kind has one, and the displayed codes and percents. It runs for both sort kinds.

The inputs have to reach every rule the sort depends on. One tricky text covers these cases:
- one numeric key written four ways, plus an exponent form;
- letter codes that differ only by a blank or a tab;
- deleted codes with blanks, and rows with no code;
- short rows and rows with more fields than are kept;
- a full-width blank, and a 60-character name that gets cut;
- a lead byte before CRLF and one at the very end of the file, and a character CP932 holds twice;
- backslash and tilde;
- CRLF, LF and bare CR line ends.

A second text has 700 pseudo-randomly ordered rows over eleven keys, each row labelled, so any change in tie order shows. I also want the empty text, a header with no line end, and a single row with no final line end, which covers `count` being zero.

Removing blanks from the displayed code can skip allocating when the field holds no ASCII or full-width blank. Fields missing from a row with fewer than `columns` fields stay empty views, matching the former empty strings. I still need to check that everything downstream of the sort (writing the sample-first text and the update copy) reads from the views and keys rather than from `CsvRow`.